The busy-scene option that drops balls and dice on a grid around the tower gives a poor benchmark. The bodies should sit clear of the tower and the pillars, settle and go to sleep quickly for counts up to 8,000, and each should be recognisable as a ball or a die.

Today AddRestingThrownBodies alternates balls and dice, one per cell, on a flat grid over the ground around the tower. With a large count that grid probably spreads far enough to run into the pillars. Balls sitting loose among dice may also keep rolling instead of sleeping, so the "busy scene" never settles into a steady state to measure. I want to stack dice face on face in columns, which keeps the footprint compact, and keep every column off the tower and the pillars. A ball goes on top of every other column, where it rests on a flat face. The promise I am willing to write down is that any count up to 8,000 comes to rest and sleeps within five simulated seconds.

Each throw should also tag its body as a ball or a die, using the new body-kind helpers, and mark it as thrown so Stop still removes it. That lets drawing and counting code tell the bodies apart. A test should check that the function returns the requested count, that every body is asleep after five simulated seconds at 8,000, and that Stop leaves none behind.